The PCX decoder reads only what the viewer needs: 8-bit pictures with one plane and a 256-colour palette at the end, or three planes of red, green and blue. Every other file is refused. We want a caller to be able to ask for every kind. That takes in the 1-, 2- and 4-bit pictures that use the header's 16-colour palette, and 8-bit pictures with an alpha plane. The viewer's default has to stay as it is. The test helpers must be able to build and decode such files so the new kinds can be tested.

The test helper always writes header byte 1 as 5 and byte 2 as 1. It leaves the 48 bytes of the 16-colour palette at offset 16 as zeros. The `decode` wrapper passes no options at all, so every test runs the decoder in viewer mode. To test the low-depth kinds I need a file whose version and encoding I control, and whose header palette I can fill. I also need a way to decode in a mode other than viewer mode.

I'm adding `version` and `encoding` fields with the old values as their defaults, so existing tests produce the same bytes. I'm adding a `colours` buffer that is copied into the header at offset 16, capped at 48 bytes. It holds as many bytes as a test gives, so a test can supply a short or partial palette. The `low` constructor builds on `sized`, then sets `bits` and the data and switches off the trailing 256-colour palette. A caller picks the bits and planes freely, which lets it cover 1-bit mono, 2-bit and 4-bit planar files as well as files that should be refused. The `decode` wrapper takes a `pcx::Kinds` that defaults to `Viewer` and passes it through as `{.kinds = kinds}`. Old call sites keep compiling and keep their behaviour.

The public `Limits` is now `Options`, with `kinds` as its first field. The status test that built `Limits{bytes}` positionally has to name `Kinds::Viewer` first. Tests should check three things: viewer mode still refuses low-depth files, every-kind mode decodes them to Mono1, Indexed8 or Argb32 with the right `colour_count`, and the header palette bytes come out as the right colours.